When I drag a marker on the VF chart past the edge of the plot, over the axis labels or out of the window, it stops where the cursor left the plot instead of going to its limit. It should keep following the drag and settle at the edge.

In ImageMouseMove I get the selected diagram and marker, then return early unless d->CoordAtPos(at, pos) succeeds. The comment says the conversion also maps a cursor beyond the plot, and that part is probably right: `at` seems to get filled either way. But the return value probably reports whether the cursor lies inside the plot. So once the cursor crosses over the labels or leaves the window, the handler bails out and the marker freezes at the last in-plot position. The only thing I really need before converting is that the diagram has both scales, because the conversion can't work without them. So I'll return when there is no marker or GetScalaX() or GetScalaY() is missing. After that I call CoordAtPos and ignore its result.

I'd rather not widen the plot rectangle or clamp pos myself, because the diagram's mapping already handles out-of-plot positions. Whether the marker actually stops at its limit depends on what SetPoint and the FindValue update do with out-of-range coordinates, and that still needs a look. A test should drag each marker kind past every edge and out of the window. It should check that the marker and its linked value reach the limit. It should also check that a diagram missing a scale does nothing.